The test suite only builds with GCC on targets where libquadmath is available. The decimal-output tests, and several others that need binary128 values, use `__float128`, the `Q` literal suffix and libquadmath routines (`ldexpq`, `nextafterq`, `log10q`, `floorq`, `strtoflt128`, `quadmath_snprintf`, and so on) directly. On a compiler or platform without these, the tests cannot be compiled at all. The tests should build on any such toolchain while still checking exactly the same binary128 behaviour, bit for bit. That keeps the conversion code testable beyond the one GCC-plus-libquadmath setup.

Today the binary128 decimal conversion tests build their inputs straight from `__float128` arithmetic. A small helper, `quad`, bit-casts a `__float128` into the project's `Binary128`. The stated examples use `1.0Q / 10` and `2.0Q / 3`. The special-value test uses `-__builtin_infq()` and `-0.0Q`. The exponent-estimate test sweeps exponents from -16382 to 16383, and for each one it builds the low and high values with `ldexpq` and `nextafterq`. It then checks `estimate_decimal_exponent` against `floorq(log10q(v)) + 1`, skipping cases within `1e-25Q` of an integer. Each of these spellings ties the file to GCC's quad extension and to `<quadmath.h>`.

The root cause is that the tests talk to the compiler extension directly. Nothing stands between them and `__float128`. The same habit repeats in the other test files: the numerics sums, the widening test, the report layout and number-field tests, and the oracle test that uses `quadmath_snprintf` as the reference. So the fix should not be local to this file. I want one shared header, `support/quad.hpp`. It will provide a `Quad` type, a literal macro `SSHSUM_QUAD`, and thin named functions: `quad_ldexp`, `quad_nextafter`, `quad_log10`, `quad_floor`, `quad_infinity`, `quad_frexp`, `quad_pow`, `quad_isinf`, `quad_isnan`, `quad_from_text` and `quad_print`. Every test includes that header. How the header gets its type and library support on each toolchain is its own concern, and I still need to look into how it does that.

I could instead wrap each test file in `#ifdef` guards and skip it where quadmath is absent. That loses coverage exactly where it is most wanted. I could also compute the oracle values through `Binary128` bit manipulation by hand. That would duplicate the very logic under test. A shim keeps the tests reading the way they do now, with the independent reference still coming from a real quad library.

The literal macro matters because the `Q` suffix is a GCC lexer feature, not something a function can replace. `SSHSUM_QUAD(1e-25)` has to produce the full quad value, not a double rounded and then widened. For 1.0, 0.0 and 65536.0 the difference is harmless, since they are exact in binary64. For 1e-25 and the tenth cases it is also acceptable: the tenth is formed by dividing exactly representable operands in quad, so its expected digits, ending "…048", do not change. Negative zero must still come out as -0 through unary minus on `SSHSUM_QUAD(0.0)`, and `quad_infinity()` must give a true infinity, so that the kind checks against `-kKindZero` and `-kKindInfinity` still hold. In the sweep, `quad_nextafter(high, 0)` relies on the integer 0 converting to `Quad`, as it did with `nextafterq`.

The `<quadmath.h>` include goes away from every test that had it, leaving an empty `extern "C" {}` block behind. It is harmless, and I will leave it rather than widen the edit. Everything else also switches to `Quad`: the `quad` helpers here and in the report layout test, `widened`, `random_quad`, and `binary128_values`. `quad_print` takes a format letter and a precision in place of the `%.*Qe` and `%.46Qf` strings. I need to check that it reproduces the same text, because the oracle parsing depends on it.

For testing, the existing assertions are the specification and should pass unchanged. The stated binary128 digit strings, the NaN/infinity/zero kinds, the exponent-estimate property across the whole exponent range, the exact sum strings, and the oracle tallies all pin the shim to bit-identical behaviour. The widening test, which compares `widen_to_binary128` with the compiler's own conversion to `Quad`, is a good check that `Quad` really is IEEE binary128 on each build.